Launching the app with no graphical session available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) currently ends in Qt's English fatal message and an abort. Instead, the user should see one line from us, in our own language, saying no graphical session was found, and the process should exit with status 1.

Today main answers any command-line arguments first. A launch without arguments goes straight into constructing QApplication. When no display can be reached, Qt itself reports a fatal message in English, probably after some warnings of its own, and aborts. The user gets a crash-like exit and text that does not match the rest of our output. Argument parsing and SetApplicationIdentity happen either before or after that point, so the only place to intercept is the application object's construction. I can't probe the platform myself beforehand without duplicating Qt's plugin logic, which would probably drift.

So I install a message handler only around the QApplication construction and put the previous one back right after. The handler drops the warnings of that moment. On QtFatalMsg it prints one line through Print, made from AppName plus "：没有找到图形会话，无法打开窗口。" and a newline. It then calls std::_Exit(1), so no abort and no static destructors run while the process is half-built. That needs cstdlib. A test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the sandbox environment, run the binary without arguments, and check three things: a normal exit, code 1, and exactly that line on stderr with nothing else.